Under a burst of commands, or with many peers writing to the command stream at once, some commands never get a response. Our responses go into the same stream, which is capped at roughly its last 100 entries, so appending them can trim away commands the worker has not read yet. Each read also keeps only the first command and reads the rest again later, which makes the window bigger. Every command must get exactly one response, in stream order, however many arrive at once. Failures while responses are being written must be reported with the server's own error text.

Today readCommand issues an XREAD BLOCK from channel->lastId and returns the first entry that carries a cmd field. Entries without cmd before it only move lastId on. lastId stops at the returned command's id, so anything behind it in the same reply, such as the subscribe at 1-3, is fetched again on the next call. Each response then goes out as its own XADD with MAXLEN ~ 100 on the same stream. The trim takes no account of how far we have read. If more than about a hundred entries arrive between two reads, appending a response can drop commands that are still unread, and the peer waits forever.

The fix has two halves. First, a read keeps everything it gets. All cmd entries of an XREAD reply go into a queue on the channel (channel->commands), and lastId moves to the last entry of the reply, including trailing entries with no cmd. The next readCommand serves from the queue without sending another request. Second, responses are held on the channel and written together in a single MULTI transaction once enough are waiting (CommandChannel::kResponseBatch). The transaction starts with a non-blocking XREAD STREAMS from lastId and is followed by the XADDs. Because the transaction runs atomically, whatever the XADDs' trims remove has already been returned by that XREAD and queued. Nothing can land between our own appends either, so afterwards lastId can jump straight to the id of the last XADD.

I considered simpler routes. Dropping the cap or raising it only moves the limit, and the stream has to stay bounded. An exact MAXLEN does not help, because the risk is the trim itself. Reading before each XADD outside a transaction still leaves a gap in which a peer can append and a trim can cut. Keeping the read and the writes inside one MULTI/EXEC is what closes that gap. Batching also cuts round trips under load.

Error handling gets stricter because of the transaction. If an XADD is refused while it is being queued, EXEC replies with EXECABORT. The useful message is the queueing error ("ERR bad XADD"), not the abort, so that is the text to throw. An error inside EXEC's result array, such as WRONGTYPE, is thrown with its own text. Replies that are out of step should throw "unexpected Redis reply to a transaction". That covers a late reply to an earlier request arriving ahead of MULTI's +OK, and an EXEC array whose length does not match what was queued. Silently misassigning results would be worse. A response that is an error carries responseId, result and errorMessage, which is six arguments after the XADD head.

The tests need to pin down several things. One reply holding set, subscribe and a non-command entry yields both commands in order. lastId ends at 1-4, and the second readCommand sends no second request. Sending one response short of a full batch writes nothing. The full batch produces exactly MULTI, one XREAD from lastId, the XADDs with MAXLEN ~ 100 and EXEC. After that, the response queue is empty, the command the transaction read is queued, and lastId equals the last XADD's id. A table of bad reply sequences checks the thrown messages through the messageOf helper, which means adding support/Errors.h.

Related work elsewhere is probably needed: an explicit writeResponses entry point, and a live test against redis-server that watches MONITOR to check exactly-once responses under bursts. I am also rewrapping a few long lines in this file to the line limit.